The result of a folder scan is an open bundle of fields that anyone can build or change. It keeps the name count, a found-anything flag and the file list side by side, and nothing stops them from disagreeing. Every caller that appends the lines to a listing that already has text must remember to add a line break first. The scan also briefly holds a huge name list twice. The result should report its own counts from one source, handle the leading break itself and use less memory.

Today `scanFolder` returns a `ListingScan` aggregate whose `namesFound`, `foundAny` and `files` are set separately from the same `read->names`. In `FrmMain::cmdStart_Click` the caller wraps `writeLines` so that it can put `listing::kLineEnd` before the first piece when `txtM` already has text. That logic belongs to the scan, and any other caller would have to copy it. I want `ListingScan` to become a class with private members, made only by `scanFolder` (a friend), so I will make the default constructor private. `namesFound()` will come from `m_files->count()` and fall back to 0 when there is no file list, as after a stop. `foundAny` goes away, and the form tests `namesFound() > 0`. `writeLines` will take `afterText` and start its `first` flag from it, so the break comes before the first line only, and there is still no call when no line is made. Once the default constructor is private, the form can no longer default-build an `FsResult` and assign into it. So I will build the result in an immediately called lambda, which keeps the `working` guard scoped to the scan.

To save memory, I clear `read->names` once `ScannedFiles` has them, and I narrow the per-name base lengths to 32 bits. `readFolder`'s own type for those lengths probably needs the same narrowing, which I still need to check. The existing test helper passes `false`. I should add a case with `afterText` true that pins a single leading CR LF and no call for an empty scan.